Pressing the edit key on a grid cell whose HTML holds form controls (a `<CONTROL` tag) does nothing: the key handler just declines. Keyboard users then cannot reach the checkboxes, edits or other controls inside such cells without a mouse. The key should enter the cell's first form control.

In GridKeyDownMessage, the branch reads the cell text with Cells(RC, Row()). It checks that GetCellTextKind says ckHtml and that the uppercased text contains "<CONTROL". If both hold, it returns false, so the normal editor is not shown. Nothing else happens, so the key is swallowed. A mouse user can still click a control, but from the keyboard there is no way in. I keep the early return, because the inplace text editor must not open over HTML that carries controls. Before returning, I add two calls. SaveOldCellText(Col(), Row()) records the current text so the edit can be reverted or compared. EditNextCellControl(Col(), Row(), QString()) starts at the first control; the empty string is probably meant as "no current control".

I take Col() and Row() from the grid's current position, as the surrounding code does with Row(). What the empty-name argument means inside EditNextCellControl still needs a look. A test should press the key on such an HTML cell. It should check that the first control gets focus and that the saved old text equals the cell text. It should also check that a plain HTML cell without `<CONTROL` is unaffected.